The resolution launcher for the Episode Two benchmark reads from and writes into the shared run state. It writes the current tag and the last launch line there, and it reads the engine fragments and the demo name from it. Because of this, launching a resolution cannot be understood or tested without wiring up the whole mutable run record. It is also unclear who owns the current tag. I want the launcher to depend only on the launch options it is given and on its controls. It should report back which resolution it launched. The command line it builds must stay exactly the same.

Right now `ResolutionLauncher` keeps a `RunState&`. `Launch` sets `state_.CurrentTag` and builds the command line with `BuildLaunchLine(..., state_)`, which pulls the fast-Z, refresh, heap and DX-level fragments and `DemoName` out of that state. It then stores the line in `state_.LaunchLine` and hands that to `cp_.CommandLine`. The launcher is coupled to fields it has no business owning. The sequencer and the benchmark start also poke those same fields, so nobody clearly owns any of them.

My plan is to let the launcher own its inputs. A `TakeLaunchChoices` call builds the fragments into a member `LaunchFragments` and keeps the demo name. The launcher keeps the last line itself and exposes it through `LaunchLine()`. `LaunchResolution` now returns the tag instead of writing it into shared state, so `Launch` no longer needs a tag parameter. The return gives the row tag or `CustomResolution::Tag`. It also gives the tag when the process fails to start, since the tag is fixed before `Launch` runs. It returns an empty view when nothing launches, which happens when the chain runs past the rows and the custom member is not ticked.

The sequencer becomes the one place that stores `CurrentTag`. I preferred a return value over a callback or an out-parameter because the tag is a direct result of the call. The returned views point at static table text, so they stay valid after the call returns. `BuildLaunchLine` has to take the fragments and the demo name directly. The constructor drops the `RunState&`, so whoever constructs the launcher needs updating. Something, probably the game-preparation step that now yields the demo name, must also call `TakeLaunchChoices` before the first launch, and I still need to check where that call belongs.

Tests should pin down three things. The built line must match the previous format exactly, including the " +timedemoquit " separator. The handover to the next ticked row and the custom-size caption must keep working. The returned tag must be correct for a row, for custom, and for the empty no-launch case.